The zoom code needs only the small per-pass mapping struct (view offset and zoom divisor). To get it, it has to pull in the whole plotter context header, and with it the stroke font and truncation headers. The mapping should be usable on its own, so that code needing only the mapping no longer depends on the full plotter state.

The plotter context header defines PlotMapping: the view's lower-left corner offsetX and offsetY in resolution units, plus the zoom divisor, taken once per pass. That header also includes StrokeFont and Truncate and defines the context that primitives draw through. The zoom header includes PlotContext.h only to reach PlotMapping, so anything that includes zoom inherits the full plotter context for no reason. It probably also risks an include cycle if the context ever needs zoom.

My plan is to move the struct, with its comment, into its own render/PlotMapping.h. PlotContext.h includes that header, so existing users of the context still see the type. The zoom header switches its include from PlotContext.h to PlotMapping.h. Forward-declaring the struct would not work, because zoom code probably uses it by value.

RESOLUTION and LOGICAL_BIAS stay in PlotContext.h. I need to check whether zoom code relied on them arriving through the old include. Any other file that used PlotContext.h only for the mapping could switch the same way. A compile-only check is enough here, since there is no change in behaviour.